Recovery passes write every small block straight to the destination files, which means many tiny writes. Output should instead be written in larger batches. A pass must still end correctly: anything held back has to reach disk, and a failure on that final write (such as a full destination) has to be reported as an output failure, not as a completed pass.

Right now SweepWholeDisk and the range sweep end by returning kCompleted once the loop is done. That is fine while RecoveryOutput::WriteBlock appends each block immediately. The output is becoming a gatherer. It holds bytes until a megabyte builds up or the clock's second changes, and it needs pass.writeClock passed into its constructor. Once that happens, the tail of a pass can still be sitting in memory when the loop exits. So each sweep has to call output.Flush() at the end and return kOutputFailed if it fails. Flush writes what is gathered and reports any failure, including ENOSPC on that last write, the same way a mid-pass failure is reported.

I make the same edit in the range pass so both behave alike. A test should pin down the case where a whole short pass falls inside one second. The fixed clock returns 0, and capacity is smaller than the data. The file should then get a single append holding exactly the bytes that fit, the outcome should be kOutputFailed, and the report should show only what was actually saved.